The goods filter in the detail-search analysis forms (purchase price and destination) matches the typed text against every field at once. Users want to pick one field, such as name or barcode, so a search like "TB" does not pull in goods that only match elsewhere. Choosing another field should clear the text so the search starts afresh.

Today the destination analysis form takes one filter text, and the analysis's loadGoods matches it across all the searchable goods fields. The lower-level test already shows "tc" finding goods C over several columns. I want each analysis to have its own list of filter fields, with eight for the purchase price analysis and nine for destination. The list should begin with an "全部" entry that keeps the old all-fields behaviour. loadGoods should also take a field caption, so the caption looks the column up in that analysis's own list and nothing is hard-coded per form.

On the form, this needs a combo box beside the filter edit, exposed as filterField. It starts on "全部", and changing it clears the edit. The form also has to pass the chosen caption through whenever the text changes. The test should pin down several things. The default is "全部". Switching fields empties the edit. "TB" finds no goods under "名称" but finds one under "条码". At the analysis level, matching stays case-insensitive within the chosen field, and text that only occurs in another field, like "丙" under barcode, finds nothing.